Loading timing-window layouts from older data files is awkward to drive. For every stored form (current, 010018–21, 010014–17, and before 010014) there is a separately named load method on both the single layout and the layout list. The list has to switch over a private enum just to pick which one to call. The section registration and the tests have to pass member-function pointers. I want callers to say which stored form they are reading as a plain value, with the current form as the default, so the format history is described in one place.

Today TTimingWindowLayout has four public entry points: Load, LoadV18, LoadV14 and LoadV12. Each is a one-line forward to a private LoadForm that takes a private enum Form { Current, V18, V14, V12 }. TTimingWindowLayouts repeats the same pattern with its own private Form enum and LoadForm. Inside that LoadForm it switches on the form to call the matching per-layout method for each item. The real branching is already value-based. Current reads MaxColumns directly and clamps it. Current and V18 read the result fonts. Only Current uses e.Load, and the other forms use e.LoadOld. V12 appends the later kinds unshown. The named wrappers add nothing except surface.

The cost shows up in the callers. The registration code builds loaders from pointers to member functions such as &TTimingWindowLayouts::LoadV18, and the test helper Read takes one as well. Both are clumsy. Also, the two private enums are identical but separate types, which is why the list cannot simply hand its form down to each layout.

I'll make the enum public at namespace scope as TWindowLayoutForm, next to kMaxWindowLayouts. Its comment will record which data-file versions each form covers. Each class then gets a single Load that takes the form, defaulting to Current, and the private enums and LoadForm helpers go away. The list's loop turns into a direct l.Load(b, form), and the switch disappears. I considered keeping the named wrappers as thin forwards for compatibility. That would leave two ways to say the same thing and keep the pointer-to-member style alive, so I won't. The default argument keeps every existing plain Load(b) and Load(b, gma) call compiling unchanged.

The loading behaviour must not change. Reading still goes into a fresh object. The element count is still checked through ReadCount before anything is stored. The column byte is still clamped for Current, and the pre-010022 path still reads the unused byte and the side-by-side flag. An empty list still produces the default layouts named from gma. Because the enum comparisons keep the same meaning, each form should decode exactly as before.

Other places have to follow. The header loses the four declarations on each class and gains the enum. The registration lambda takes a TWindowLayoutForm, captures it, and calls l.Load(b, GMA(), form); its V18, V14 and V12 entries pass the matching enumerators. The test helper Read takes the form as a value. I'll also check whether any other caller uses LoadV18, LoadV14 or LoadV12 on layouts, since those names will no longer exist. The track-record code has the same kind of named loaders. Giving it a similar form enum is a natural follow-up, and comments there that mention LoadV12 by name may need rewording.

The existing tests should cover this once they pass enumerators instead of method pointers. The current-form golden bytes must read and write back identically, and the default layouts must round-trip. V18 must map the column flag and read the older elements. V14 must fall back to the default result fonts. V12 with 18 elements must gain kinds 19 to 27 unshown. Column values outside 1 to 8 must be clamped on load. Each test should still end with the buffer at its end, which proves every form consumes exactly its bytes.